The slash-notation result and the binary digit strings are built in slightly wasteful ways. Each call does some extra string work that is not needed. These paths run often, so they should be cheaper while producing exactly the same text as now. The new benchmarks can then track them.

Calcul_Slash has two return points, and each does "/" + numberText(...). That builds the number string and then puts the slash in front of it. Putting text at the front means shifting characters and possibly reallocating. A small helper in an anonymous namespace can start from a one-character string holding '/' and append numberText(prefix) to it. Both returns then go through the helper, so the formatting lives in one place. I don't want to change numberText itself, since other callers probably depend on it returning just the digits. Writing the append inline at both returns would duplicate the same three lines. The nearby binary code gets the same kind of touch: assigning a single '1' or '0' character with assign instead of going through a string literal.

The output must not change for any prefix: a slash followed by the decimal value. That holds whether the loop returns early with prefix + 8 - a or falls through to prefix. A test should pin Calcul_Slash results for a few masks, for example "255","255","224" from the benchmark. It should cover both an early return and the fall-through path, and compare against the current strings. It should also pin Conversion_Binaire and Somme_Binaire digits. BM_Slash then tracks the cost.